When the fake unit is loaded from a recorded measured-data file, the degree sign in a channel's unit text is not always stored the way a real unit stores it. Files can write the degree as 0xF8, or as 0xB0 when the program wrote them. Today only the 0xB0 form becomes the unit's 0xDF. A unit text such as 0xF8 "C" stays as 0xF8, so the program reads it back as the wrong character instead of "°C".

Both forms should end up as 0xDF in unit texts. Names and state texts must keep 0xF8 as the letter "ř".

In `FakeUnit::loadRecordedFile`, a channel's texts go into its configuration block. For state channels, the on and off texts are written as they are, padded to 16 bytes. For every other channel, the unit text is padded to 6 bytes and passed through `ScreenDegreeToUnit`. From the intended behaviour, that turns the screen degree 0xB0 into the unit's 0xDF. The file format, however, also uses 0xF8 as the degree in unit texts, and that byte passes through untouched. Downloading and reading the configuration then gives the program a unit that does not decode to "°C". That is the bug.

The fix is to normalise before mapping. I run the padded unit text through `KxrUnitDegreeToScreen` first, which turns a file's 0xF8 into 0xB0. The result then goes through the existing `ScreenDegreeToUnit`, so both spellings land on 0xDF. I prefer chaining the two existing conversions to teaching `ScreenDegreeToUnit` about 0xF8. That function is probably also applied to names, where 0xF8 is the letter "ř" and must survive. Widening it would corrupt names like "Teři". Keeping the 0xF8 handling local to the unit-text branch confines the change to the one field where 0xF8 really means a degree.

The edge cases are mostly about where not to convert. A name containing both 0xF8 and 0xB0 must keep its 0xF8 and turn only the 0xB0 into 0xDF. State channels take the other branch, so their texts are untouched. An on text with both "ř" and 0xB0 stays exactly as in the file. A channel with no degree at all, such as "hPa", must come through unchanged.

One consequence belongs in the header comment of `loadRecordedFile`. It currently promises a byte-for-byte download. After this change a unit text written with 0xF8 comes back as 0xB0, because the unit only holds 0xDF. The comment should say that degree signs in names and unit texts are stored as the unit stores them, and note that exception.

The test builds a header with four channels:
- an analogue channel whose name has 0xB0 and whose unit is 0xF8 "C";
- one whose name mixes 0xF8 and 0xB0 and whose unit is 0xB0 "F";
- a plain "hPa" channel;
- a state channel whose texts use 0xF8 and 0xB0.

After loading the encoded header, it reads the name and unit-text fields from each channel block, cut at the first NUL. The name field is 16 wide, and the unit-text field is 6 wide, or 16 for the state channel. It checks each against the expected bytes. For the state channel, the off text probably sits at the unit-text position. The on text must keep its 0xB0. Finally, through the program's own readers, channel 1's unit must start with "°C" and channel 4's off text with "Otevřeno". The test needs the measured-data file header for `KxrHeader` and `EncodeKxrHeader`.